The Linux agent gets the product name and full OS name from os-release, but it calls stat and reads the file directly in its own process. On machines where /usr sits on a network server that has gone away, that access can block indefinitely while the report is being built, and the whole agent stalls with it. OS-name lookups need a deadline. When the file does not answer in time, the agent should keep the names it read last. When no file can be read, both names should be "Unknown". The existing naming rules and the /etc then /usr/lib order must not change.

Today OsReleaseReader holds the /etc and /usr/lib paths from its constructor. Each productName() calls revalidate(). That stats /etc/os-release, falls back to stat on the /usr/lib copy, and compares a FileIdentity made of device, inode, size, mtime and ctime with the one it read last. Only on a change does it reopen the file with std::ifstream, capped at 64 KiB, and parse it. fullName() returns whatever the last revalidation cached. The caching exists to avoid rereading, but the stat itself is the problem. os-release commonly leads into /usr, and if that mount's server is gone, stat and read can block forever inside the agent, under snapshotMutex, on every report.

The repo already solves this shape of problem for statvfs. A forked helper serves one path per message and returns a fixed-size response, and the agent waits only until a deadline. I want to generalise that into a BoundedCall template over a trivially copyable result. A file read then becomes a second instance with a bounded SmallFile buffer and a bareReadFile that uses only system calls, because the helper is a fork of a threaded process. I considered keeping the stat-based cache and only bounding the stat. That would still cost a round trip to the helper per refresh, and a second one to read whenever the file changed. Reading a small file through the helper every refresh is one round trip, so the identity comparison and its mutable state can go away.

The reader therefore gets a SmallFileReader, a std::function from a path to a FileReadAnswer, defaulting to readSmallFile. It keeps only the current OsNames. refresh(root) joins the root with underRoot, which strips trailing slashes. It asks for /etc/os-release first. If that fails, it asks for /usr/lib/os-release. If the chosen file answers, it parses the text with osNamesFrom, which carries the existing rules: NAME, defaulting to "Linux", plus VERSION_ID after a blank; PRETTY_NAME, defaulting to "Linux". If both fail, both names become "Unknown". A Late answer keeps the names from the previous read unchanged. It also does not fall through to /usr/lib: a late /etc most likely means the same hung mount, and asking again would only create another stuck helper. Before any successful read, the kept names are the "Unknown" defaults in OsNames. names() exposes the current pair without touching the file.

The callers that used productName() and fullName() still need a look. They must call refresh with the root once per report and then read both names from the result. That also removes the old assumption that the product name is always asked for first. The header loses its sys/types, ctime and optional includes and gains functional and BoundedCall.h. The implementation drops readFile, kMaxFileSize and the stat code.

In the tests, the fixture cases keep checking names and quoting, the UTF-8 conversion, the /usr/lib fallback, missing keys and a trailing slash on the root. They now go through a default reader, so they exercise the real helper process. The old test that renamed a file on disk to prove the cache noticed changes no longer fits.

Instead, I want a scripted reader that records every path asked for and replays queued answers. It should pin down several behaviours. A late /etc before any read gives "Unknown" and does not ask /usr/lib. An answered /etc replaces the names, even when the root has a trailing slash. A late /etc afterwards keeps them. A failed /etc falls back to an answered /usr/lib. Both failing resets to "Unknown", and names() agrees. The exact order of paths asked must come out as etc four times, then usr, etc, usr.